When an operator picks an external firmware file for a display, the program loads and sends whatever the file holds. A text file, a truncated or non-PowerPC ELF, or firmware built for the other firmware line all go through unchecked, and the controller's firmware file gets overwritten with something it cannot boot. Such files should be refused before anything is sent, with a plain explanation of why the file is not firmware for this display.

Today `CFirmwareInstaller::LoadFirmware` handles the external case in three separate steps. It takes the target version from `GetFirmwareVersionFromFile`, the name from `FirmwareFileNameOf`, and the bytes from `LoadFirmwareFromFile`. The only content check is that the file is not empty, which is reported as 502. Nothing asks whether the bytes are a 32-bit big-endian PowerPC ELF executable with a `.m2_rev_id` section, or whether its version belongs to the display's line. A file from the wrong family is therefore accepted as readily as the right one.

I want one loader entry point for external files that takes the firmware line flag and fills `LoadedFirmware` itself: the version, the last path component as the name, and the image. It refuses with task code 301 and a reason line. On refusal it keeps nothing. The checks run in order: ELF structure first (via a new `ControllerImageFault`, which describes text, short headers, 64-bit, little-endian, wrong type or machine, or a bad section table), then the presence of the revision section, then a readable revision, and last the family prefix. That way the reason names the most basic fault. I also expose the check on a span and on a path, so callers can vet a file or a buffer they already hold without loading it for sending. The family strings "FX40211" and "FP9023417" move behind one function so they cannot drift apart. An empty file folds into the read failure, so it still reports 502.

Tests should pin down each refusal reason, including a version without a family part ("no firmware line"). They should show a refused load leaves the image empty, and that a proper image for each line passes with its own version and file name.